The CSV mapping-screen tests each build the same setup by hand: a test environment, a recording UI host, a delegate, and a header screen wired to an importer for some CSV text, pushed onto the host and kept owned by the test. The copies have already drifted. One test shows the screen on the host only halfway through, after the first button press. I want one shared way to get a mapping screen that is shown and owned by the test, so each test states only its CSV text. Every test should then exercise the screen in the same shown state from the start.

Right now `mappingScreen` declares `TestEnvironment`, `RecordingUiHost`, `Delegate` and `CSVHeaderViewController` inline. It sets the delegate and the importer from `importerFor(env, csv)`, pushes the screen on the host and sets `bCanRelease = false` so the test keeps ownership. `mappingScreenNothingMappedAndGuess` repeats the first half. It presses the right button (expecting the "At least one field must be mapped." error) before pushing the screen and clearing `bCanRelease`. It only pushes before the second press, which should start the import. That ordering looks like an accident of copying, not a deliberate test of an unshown screen.

I'll put the four objects into a small fixture struct in the anonymous namespace, with a constructor that takes the CSV bytes and does the wiring, push and ownership flag in the same order the first test uses. Member order matters. `env` has to exist before `importerFor` is called. The delegate and host have to outlive the screen, and declaring `screen` last means it is destroyed first. I considered a helper function that returns the screen. The tests need direct access to `host` and `delegate` too, and these objects shouldn't be copied or moved. So each test keeps one fixture object and takes a reference structured binding to its four members. That keeps the existing test bodies unchanged.

With the fixture, the second test's screen is pushed before the first press, so its late push and flag reset go away. Its assertions still have to hold: the error title and text recorded on the host, the row detail "mapped to: FirstName", the footer "1 of 2 mapped", and `delegate.started` becoming 1 after the answer 1 is queued. If the error alert now depends on the screen being shown, the assertions on `host.lastTitle()` and `host.lastText()` will catch it.